Group member enumeration costs too much. Each call that asks an account store for the members of a global or local group gets back a full copy of the member list, even when the LDAP store already holds that list in its per-snapshot cache. A paged enumeration of a large group therefore copies the whole list once for every page it delivers. Member lookups should hand back the store's own list without copying it, so that each page costs only what it returns. Callers that change membership must still work correctly, and "no such group" must still be reported.

Today `globalGroupMembers` and `localGroupMembers` in `LdapAccountDatabase` return `std::optional` holding a vector. On a cache hit in `globalMembers_` or `localMembers_`, they copy `cached->second` out. On a miss, they read the `member` attribute through `ReadRanged`, fold in the primary members for global groups, store the result with `emplace`, and then copy the stored entry out. The cache saves the LDAP round trip, but every call still pays for a copy of the full list. The memory and NSS stores do the same with lists they already own.

I am changing the `AccountDatabase` interface so these calls return a `const` pointer to the vector, with null meaning "no such group." The lifetime rule needs to be stated in the interface: the list stays valid until the next call into the store. For the LDAP store this holds only if nothing touches the `byGroup` map, or replaces it when the snapshot changes, before the caller is done with the pointer. Returning a reference into a node-based map keeps the pointer valid across unrelated inserts, but not across the snapshot reset at the top of the function. That is why the contract has to forbid calling back into the store while the pointer is held. I considered a shared_ptr in the cache. It would add an allocation and refcount traffic without being needed for the enumeration pattern.

Every override has to change to match. The memory and NSS stores return the address of the member list they already own, and the NSS global stub returns null. Call sites in the NetApi layer that change membership currently mutate the optional in place. They now have to take an explicit copy before changing it. The user-add path that puts a new account into its primary group, the global group add/delete user path, and the local add/delete path all need that copy. In the last two the copy is made before `findName` or `ReadMembers` calls back into the store, which keeps them within the lifetime rule.

Tests should check three things. Repeated lookups of the same group within one snapshot return the same cached storage. An unknown group still yields null, so NERR_GroupNotFound is still reported. Add and delete still produce the right membership after the switch to copies.